With the later syntax enabled, format texts that use fields from later versions ("%z", "%n", "%3.1f" and the like) get misread. Their number of values is not certain, so the variable count and spacing checks fire falsely. Such texts should take the rest of the line as arguments, and each argument should be checked as a well-formed expression.

Today lireTexteEtVariables reads the text, reports TexteVide if it is empty, and then counts format fields with champsDeFormat. It expects one variable per field and sends each variable of a numeric field to the value recogniser. Fields added by later versions do not fit this model: their number of values can't be known from the text. So the count-based checks misfire. When ctx.etendu is set and the text has such a field, I want to skip counting. I will drop the blank and the comma after the text, hand the rest of the line to the extended argument reader lireArgumentsEtendus, and set fin to the end of the line.

The header gets a new fault, Signalee. That reader writes its own findings, so callers must report nothing more for it. Every switch over Faute needs a case for it, at least strFoncTexteVariables and synDetectMessage; others still need a look. Tests should pin three things: "%%" is not a later field, "%3.1f" under the extended syntax is handled, and a malformed argument gives exactly one finding.